The deflection limit that every span and cantilever has to meet is currently fixed at l/200, and users cannot pick a different one. Some designs need a stricter or a looser limit. Users should be able to set x of l/x in the desktop application and on the command line. It should be a whole number from 100 to 1000, with 200 as the default. The chosen value should survive a restart of the application. A stored value that is missing or invalid should quietly fall back to the default instead of breaking the load of the other settings.

The settings reader has a helper that reads booleans, and booleans are the only kind of number it handles. It reads the text of a key, parses it as a base-10 long long, and returns the default when the key is missing or the text is not a number. The writer turns each boolean into text under the same section. There is nowhere to keep an integer. So the deflection limit that the window now keeps in Cykl.OpcjeObliczen.GranicaUgiecia would be lost when the program closes.

I want the persisted state to carry the limit as a new integer field, UgiecieDopuszczalne, defaulting to 200. The reader gets a small integer counterpart to the boolean helper. It parses the same way but also takes a closed range, and it returns the default for a missing key, for text that is not a number, or for a value outside the range. The bounds come from kMinGranicaUgiecia and kMaxGranicaUgiecia in analysis/OpcjeObliczen.h, and I include that header here. The CLI option and the menu dialog use the same constants, so all three paths agree on 100 to 1000.

I considered clamping an out-of-range stored value to the nearest bound instead of using the default. I prefer the default. It matches how the boolean reader treats bad input, and a hand-edited 5000 is more likely a mistake than a request for 1000. Parsing as a long long before the range check keeps huge digit strings from overflowing int. Whitespace is trimmed first, so " 250 " is accepted. Text like "250.5" or "l/250" falls back to the default. The writer stores QString::number of the int. The window still converts the double it holds through GranicaUgieciaWZakresie, so the saved value is already in range.

A round-trip test should cover several cases. Saving and loading keeps, say, 350. A missing key gives 200. Non-numeric text, 99 and 1001 each give the default. The bounds 100 and 1000 are accepted. It should also confirm that a bad value here leaves the other settings loading normally.